When a classification data file is missing, the catalogue reports it and leaves it out of the procedures. If a TOPS-MODE weight that came from that file is still switched on, though, nothing stops the run up front. The failure would show up later, mid-run, and not clearly. The load message for a missing file also says only "Unknown error loading classification file" with no hint of where the program looked.

The run should refuse before its first structure whenever a selected weight has no source, and the error should name that weight. The missing-file message should name the folder that was searched. Every shipped package should check out cleanly, even with all weights selected.

Today the catalogue keeps loading when a classification file fails. It records one error per file and shrinks the affected procedures, so in the fixture without "Abraham.txt" TOPS-MODE ends up with 15 blocks. Weight selection, however, is by name. A user or a saved setting can still ask for "Abraham - R2", and as far as I can tell nothing matches the values the blocks read against the values the chain before them offers until a structure is actually processed. I want a chain check, CheckChain over the package's blocks, that throws EFatalError with the missing value's name in quotes. A fatal error fits because the gap belongs to the setup, not to any one structure, and the run-level error handling already turns fatal errors into a stopped run.

The missing-file message still begins with "Unknown error loading classification file \"Abraham.txt\"". I want to keep that prefix so anything matching on it keeps working, and add a parenthesised reason that contains the full searched path. The user then sees which data folder was used, and that is usually the real mistake. The Refractivity case carries a line number and keeps its current form.

I could patch each weight-reading block to check its input lazily. A single chain-wide check is better: it runs once, before any structure, and it covers every package the same way. The risk is false positives on chains that are fine, so I am adding a test that walks every package in the catalogue. For any package whose name starts with "TOPS-MODE" it first selects all weights, then expects CheckChain not to throw. That pins down that the shipped data and block ordering are consistent. The weights test uses the catalogue fixture; the missing-file test builds its own catalogue from a temporary folder.

For the missing-file case, the test selects "Hydrophobicity,Abraham - R2". One weight is valid and one is gone, so the error has to single out the gone one. The test asserts the thrown message contains "\"Abraham - R2\"" and fails if nothing is thrown. It also checks the second load error for the kept prefix and for (dir / "Abraham.txt").string(). The expectation that the physicochemical procedure keeps 15 blocks stays as it is.